A deck's container panel can show loop, cue, EQ, FX, gatewarp and other tools, but nothing for VST plug-ins. The engine can now host a plug-in in a deck's slot, but there is no way to pick it or work it from the deck. Users want a "VST" choice in that panel's kind menu, listed just before "Off", so they can use plug-ins per deck.

Right now `kindNames()` lists seventeen kinds ending with "Off", and `makePanel` switches on the index. Index 16 is "Off" and falls through to the default, which returns nullptr, as DVS does. I add "VST" as index 16, just before "Off", so "Off" stays last in the menu. `makePanel` gets a case 16 that builds a new panel class from `engine` and `deckIndex`, the same inputs the other deck panels take. Appending "VST" after "Off" would keep every old index stable, but "Off" would then sit in the middle of the menu.

The cost is that "Off" moves from 16 to 17. I need to check how a container's chosen kind is saved. If it is stored as an index, old layouts saved as "Off" would open as VST, and I would need to map them or store the kind by name. I also need to check any other code that assumes "Off" is index 16 or the last entry. A test should check that index 16 is named "VST" and builds a panel, and that "Off" still gives nullptr.